The small ASCII string helpers (case folding, trimming, splitting, percent-encoding, UTF-8 checks) live inside the web client. Other modules, such as the updater and the CLI locale code, keep their own private copies of lowercasing or UTF-8 validation instead of reusing them. We want one shared text library that any module can use. Callers should then drop their duplicates, and cookie parsing should keep working exactly as it does now.

This file parses Set-Cookie lines. `set_cookie_pair` trims the name=value pair and splits the remaining attributes on ";". It trims and lowercases each attribute name. `month_of` lowercases a three-letter prefix to match month names. All of these come unqualified from `client/web/text.h`, because this code sits in the web namespace and that header declared them there. Now the helpers are moving out into a standalone text library with its own `text` namespace. The trimming and splitting family goes in a cut header. Case folding goes in a fold header, which now also holds `to_lower_ascii`, `find_ci` and the case-insensitive comparisons. The old header is going away, so this file stops compiling as it stands.

I could put a using-declaration or a namespace alias in the web namespace to keep the bare names working. I would rather qualify each call with `text::`. That keeps the source of every helper visible, and it is what the other converted files do, such as the HTTP header code and the updater. This file needs both new headers, cut for `trim` and `split`, and fold for `to_lower_ascii`. The only other edit is rewrapping the lowercased-name line, since it gets longer with the qualifiers.

Behaviour should not change. `to_lower_ascii` still folds through `append_folded`, and `trim` and `split` move unchanged. Tests should pin down the cases that matter. Attribute names like "Max-Age" and "EXPIRES" should still match case-insensitively. A line with no ";" should return just the trimmed pair. Month tokens shorter than three characters should still give -1, and mixed-case months like "Jan" should still resolve.